When a new record's window is abandoned, by "Annulla" or by closing it, after an earlier save that got no answer, the user is normally told what became of that save. If the connection drops while the abandon is removing the key reserved for the new record, the window goes, but that message never appears. The user should get the same message in this case too.

In `abandona`, for a new record, `eliminaRigaRiservata` runs first. If it throws and `Connessioni::causaInterruzione` recognises a dropped connection, the code calls `rimuoviRiservataInSfondo` and returns `FineAbbandono::Abbandonata` straight away. The box built from `nonRegistrato` and `intestazioneEsito` is shown only at the end of the function, after the later step has succeeded, so this early return skips it. The outcome of the earlier save is already known before the removal starts, and the removal tells us nothing new about it, so there is no reason to stay silent. I'll move the message into one local lambda, `diciEsito`, and call it on both return paths. That keeps a single copy of the title choice (`TitoloMessaggi` or `nome()`) and avoids drifting copies. I won't show the message before the removal, because a refused removal, such as a full disk, rethrows and leaves the window as it was, and then the message must not appear yet. Calling the lambda after the background removal has been scheduled keeps that order.

Tests should cut the connection at the DELETE on the reserved head. Both "Annulla" and closing the window need a case. The tests should check that the expected header and text are shown once, and that the reserved row disappears in the background. Polling is needed for that, since the removal is asynchronous.